When the CLI `import` reads the data-entry template, it says nothing about how it went. Values or rows that cannot go into the table are silently skipped, and the user never learns that data was lost. The import should end with a short report: rows imported, rows not imported, values not imported.

In this CLI test, the sample of 30 students should produce that report with zeros for everything left out.

Today the test expects `import` to print only the confirmation question, kQuestion, which is taken as Yes. After that it checks the marker file. The import now lists each value or row it could not take, asks whether to import the rest, and ends with a summary. So the expected output has to grow by the summary lines the CLI prints. For the clean sample written by the earlier command, those lines are "导入行数\t30", "未导入行数\t0" and "未导入值数\t0".

I'm keeping the counts tab-separated, one per line, so scripts can parse them. When nothing is lost there is no list and no extra question, only the zero counts. I'm also updating the comment so it says the report follows the question.

The test should pin the exact text after kQuestion, including the zero lines. That proves a clean import still reports its counts and does not ask a second time. The marker check stays as it is.